The SQL console window still uses names carried over from its old form-based design: the class is called TfrmSQLExec, its members are terse (m_source, m_load, m_popup), and its handlers and public methods have mixed casing (btnExecuteClick, miSaveClick, UpdateStatus, Execute, RunScript, mmSQLSource). This clashes with the rest of the codebase, which is being moved to descriptive Qt-style names, and it makes the console hard to read and search. Rename the class and all its parts to match the project's naming conventions. Behaviour must stay exactly the same, including widget object names and menu texts.

Right now the console class TfrmSQLExec builds its own layout in buildLayout. That layout has a button panel holding the Load and Execute buttons, a plain text editor for the script, a progress bar, and a status bar with two label panels. It also builds a popup menu with Load, Save and Execute actions, and each action is wrapped in runGuarded. Execute(database, run) creates a TSqlInterpreter whenever it is given a different attachment from the last one, then either runs the script or shows the window. RunScript is a static-style helper: it makes a temporary console, fills it with the text, executes it under an override cursor, and deletes it. Nothing is broken here. The problem is the names, which don't match the rest of the project, where other windows are moving to names like MainWindowBase, UpgradeWindow and GridBrowserPane, with m_-prefixed descriptive members and lowerCamel methods.

I'm doing a pure rename and keeping the structure as it is. The class becomes SqlConsole. Members become m_buttonPanel, m_loadButton, m_executeButton, m_sourceEdit, m_progressBar, m_statusBar and m_popupMenu. m_caretPanel and m_secondPanel already read well, so they keep their names. The handlers become onLoadClicked, onSaveTriggered and onExecuteClicked. I'm using "Triggered" for Save because it only exists as a menu action, while the other two are button clicks. Execute, RunScript and UpdateStatus become execute, runScript and updateStatus, and the accessor mmSQLSource becomes sourceEdit. The interpreter type is referenced as ScriptInterpreter, which has to match the rename done alongside it.

I'm deliberately leaving the setObjectName strings alone: "frmSQLExec", "btnLoad", "mmSQLSource", "pmSQLExec" and the rest. Those strings are runtime identities. Help-context listings and similar tooling walk widgets by objectName, so renaming them would change behaviour rather than just code. The same goes for the menu and button captions, the file filter, the "uql" default suffix, the cp1251 encoding and the "\r\n" line endings on save.

There are a few things to be careful about. Execute has a `run` branch that calls the execute handler directly, and that call has to point at the new name. The same applies to the connect that ties cursorPositionChanged to the status slot, which now references &SqlConsole::updateStatus. The event filter also calls updateStatus. The progress range logic clamps with qMax(0, … - 1), using lines.size() in onExecuteClicked and count in showProgress, and it has to stay the same in both. The catch-and-rethrow that shows the window when a script fails must stay intact. The popup lambdas need re-indenting because the member name got longer, but their bodies stay the same apart from the handler names.

Outside this source file, the header needs matching declarations for every renamed member, slot and method. Every caller of TfrmSQLExec::RunScript, Execute or mmSQLSource has to be updated, and that is probably the main window and the data-store or upgrade code. I'll search the whole project for the old identifiers, because any missed spot will simply fail to compile. Anything that refers to the class by its literal string name would still need a look.

For testing, the important thing to pin down is that behaviour is unchanged. A test should check that a freshly built console still exposes children with object names "btnLoad", "btnExecute", "mmSQLSource", "prbrSQLProgress" and "stbrStatus". It should check that moving the cursor updates the caret label in the form "Line %1 / %2". It should also check that runScript runs a trivial script against a test attachment without leaving a window behind.